When the window program is the only client of its display, for example under a fresh Xvfb, it sometimes starts in console mode instead of opening its window. The display was found usable a moment earlier. It should start the window reliably every time whenever a display is available.

RunWindowProgram calls wxEntryStart once the entry has already probed the display. If that call fails, it assumes the display went away and strips the files on the console. My guess at the cause is the probe itself. It probably opens and closes the only connection, and an X server with no clients left resets. wxEntryStart can then land in that reset window and fail, so the fallback fires even though the display is fine. Adding retries around wxEntryStart would only hide the race. I'd rather keep a display connection open, as a scoped TDisplayHold, for the whole duration of wxEntryStart. Then the server never sees zero clients. I'll probably release the hold once the call returns, since by then the toolkit presumably holds its own connection. If the hold cannot open the display, wxEntryStart should fail too, and the existing console fallback still applies.

The window test has to reproduce the situation where the program is the sole client. I'll run the probe under xvfb-run -a with a 1280x1024x24 screen. That means spawning through PATH with posix_spawnp. Because the failure is intermittent, the test should loop a few runs. Each run starts by removing the copied photos and the settings file. Each run should pin down exit status zero, stripped EXIF on both files, empty console output, and "[CONFIG]" in the saved settings.